Quarantining a file that has running copies always waits a fixed 500 ms after killing them, which slows tests down. Tests need a way, through the environment, to set that pause between 0 and 60000 milliseconds, while the service keeps the 500 ms default.

QuarantineHost already carries a kill_pause member that defaults to 500 ms. default_quarantine_host() builds the service's view of the host and reads HOME from the environment on each call. Because the pause is fixed in that path, any test that goes through the default host pays the full half second after the kill. I want the pause to come from the environment the same way HOME does, read on each call, so a test can set it per case without rebuilding the host. That fits better than a global setter or a new parameter on quarantine_file. I am naming the variable QM_QUARANTINE_KILL_PAUSE_MS and exposing it as a constant so tests and the implementation share one spelling.

The accepted range is 0 to 60000 ms. The implementation in default_quarantine_host still has to parse the value and fall back to 500 ms when the variable is unset, empty, non-numeric, negative or above 60000. Tests should cover all of those, plus the two endpoints, and confirm that a changed value is picked up on the next call.